Some fighter states end standing, and the fighter can't be hit or thrown until they do. Each such state now writes its own frame logic: open the recovery kinds and grant throw invulnerability on the last frame, and keep the fighter out of reach on every other frame. These copies can drift apart. The behaviour should live in one shared declaration beside the existing ground-recovery one, so every state ends the same way.

The shared helpers already include DeclareGroundRecoveryFrame. On the recovery frame it offers kinds 0..19, grants 16 frames of throw invulnerability, then requests stand or crouch. The invulnerable-until-standing states need almost the same last frame, except they always go to STATE_STAND and never to crouch. On the frames before that, they have to close the action windows and set a defence state of 1, 1, 1, 0, 0, so the fighter can be neither hit nor thrown for that frame. I'll add a helper that takes the fighter and a last_frame flag. On the last frame it calls OpenRecoveryWindows, then SetDefenceState(fighter, 1, 16, 16, 0, 0), then requests stand. On other frames it calls CloseActionWindows and SetDefenceState(fighter, 1, 1, 1, 0, 0).

I am passing a flag rather than a frame count because each caller knows its own timing. The header comment needs to spell out both branches. Call sites with hand-rolled versions of this logic still need a look and should be switched over. A test should pin down three things: no window is open and the fighter is unreachable before the last frame, the recovery windows open with throw invulnerability of at least 16 on the last frame, and pending_a ends as STATE_STAND.